The DAC page model's tests check only an empty entry and "1,5" against the level bounds. They leave numbers out of range, plain text and the per-waveform enabled states of the level and rate fields to the dialog's view tests. The dialog tests are being reduced to showing that each control reaches its model, so this behaviour needs to be pinned at the model level. It should cover entries outside -10..10 V and non-numeric text, and which fields are enabled for each combination of the two outputs' waveforms, including the picture shown.

Today `EntriesAreReadInTheUsersFormatAndThePhaseHasItsOwnBounds` loops over "" and "1,5". It expects `CheckLevel(0, text)` to fail with "Please, set the number in range from -10 to 10 V!". A comment above it says the view's tests cover the out-of-range and text messages and the enabled states per waveform. The dialog tests are turning into wiring checks, so that comment stops being true. I drop it and extend the loop with "12", above the 10 V bound, and "abc", plain text. Both expect the same failed result and the same message, so the model is pinned to one message for every rejected level.

The enabled states get a test of their own, `EnabledStatesFollowTheKindsOfBothOutputs`. I use a table of waveform pairs instead of a test per pair, with a `SCOPED_TRACE` naming both kinds so a failure points at its row. The rules are that amplitude needs any kind on the selected output and the baseline needs more than a plain level. Frequency needs a periodic kind on either output, and phase needs periodic kinds on both.

I pick four rows that separate these rules. Off/Off leaves everything disabled. Dc/Off enables only the amplitude. Noise/Sine enables amplitude, baseline and frequency but not phase, because noise is not periodic while the sine on the second output still needs a frequency. Triangle/Pulse enables all four. `LevelEnabled(0)` and `LevelEnabled(1)` give amplitude and baseline, and `RateEnabled(0)` and `RateEnabled(1)` give frequency and phase.

Order matters in each row. I select channel 1 and choose the second kind first, then select channel 0 and choose the first. That leaves the first output selected, so `Picture()` must equal the first kind. The rows share one page, so each row sets both outputs rather than relying on the previous row's state. Whether the dialog tests still need any enabled-state checks of their own needs a look, probably only to confirm that a control follows its model.